Pipelined batches are slow on the server side because every item is committed on its own, so a batch of hundreds of inserts forces hundreds of separate log flushes. I want a batch to cost roughly one flush no matter how many items it holds. The current guarantees must stay. Each item still commits or fails independently, and one refused item must not abort the others. An item reported as committed must be as durable as a single statement under the session's synchronous_commit. The session must be left with the setting it started with.

Today ExecutePipelined sends each prepared statement with its own PQpipelineSync, in chunks, so every item is its own auto-committed transaction. With synchronous_commit on, each of those commits waits for its own flush of the write-ahead log. When sending fails, the Fail helper marks every outcome from the chunk start onward that has no value or error yet with the connection error. Correctness is fine. The cost is that flushes grow linearly with batch size, and that is the whole problem.

I can't wrap the batch in one transaction. A single refused item would then abort everything, and that breaks the documented promise that items commit on their own. What I want to use instead is the fact that a synchronous flush covers every log record written before it. So I plan the pipeline as segments, each ending in a sync. First comes a SET synchronous_commit TO off, then every item except the last, then a RESET synchronous_commit, then the last item. The early commits are only written to the log. The last commit runs under the session's own setting, and its flush carries all the earlier ones to disk. When there is only one item, neither the SET nor the RESET is sent.

There are two edge cases where this shortcut could lie. The first is when the last item is refused. It never commits, so nothing flushes the earlier asynchronous commits, yet those items did succeed. In that case I read pg_current_wal_insert_lsn and then poll pg_current_wal_flush_lsn until it reaches that position, sleeping briefly between polls. The server's log writer gets there within a few cycles. If the deadline passes, I return an error rather than claim success. The second case is when the session is lost part way through. Earlier items may have committed, but I cannot know whether their records reached disk. Every item in that batch has to come back as a connection error, including the ones the server acknowledged. Reporting them as stored would break the durability promise.

The RESET also has to run in every path, and the pool must keep working after a broken batch. A connection handed back with synchronous_commit off would quietly weaken every later statement. The doc comments on Pool::ExecutePipelined and Orm::InsertEach should say that items are durable before the call returns and that the batch shares one flush.

The tests should pin down each promise. For the flush count, I insert 300 rows on a single-connection pool and read wal_sync from pg_stat_wal before and after. I call pg_stat_force_next_flush first, because counters reach pg_stat_wal only when a backend reports them, and this makes the pool's backend report now. All rows must land and the difference must stay well below 300; I allow under 20 to leave room for the log writer's own flushes. For the refused last item, a CHECK constraint rejects the final value. The first two outcomes must still carry their RETURNING values, and the third must have SQLSTATE 23514.

For the lost session, a trigger calls pg_terminate_backend when it sees v = 99. Items 0, 1 and 3 must all be connection errors, and the next Execute on the pool must still work. Every test also checks that synchronous_commit reads "on" afterwards, so no connection leaks the relaxed setting.